In the client information window, the gender, race and marital status lists cannot be filled reliably by typing. A user who types an entry's code digit, or its leading letters one key at a time in either case, should land on that entry. Today a key typed while the drop-down is open searches the open list rather than the field, so typing "N" then "A" for Native American picks "Asian" instead. The list should open only when the typed text matches nothing, and every key should keep going to the field. Data entry is keyboard-driven, so a wrong pick that goes unnoticed ends up saved.

The three combo boxes, cmbGender, cmbRace and cmbMarital, accept typed text, and at some point the popup view opens while the user is still typing. Once it is open, Qt's item view takes the keystrokes and runs its own keyboard search over the item texts. The field's matching logic never sees those keys. That explains "N", "A" choosing "Asian": after the first key the list is open, and the view's search matches "A" alone. The fix is to keep every keystroke going to the field even while the list is visible. The list should open only when the typed text fails to match any entry. I also want to confirm how codes work. The digit is probably the entry's index, since the race list starts with an "N/" entry at index 0. The letters are the start of the item text and match case-insensitively.

I would rather route the popup's key events back to the line edit, or stop the view from searching, than give up on opening the list for unmatched text. That popup is useful, because it shows the user what the choices are. Disabling the view's keyboard search alone would not be enough. The typed key would still be lost to the field, so the field itself has to get it. I will check the other list fields that share this behaviour, since they probably go through the same helper.

The test should cover every entry of all three lists, typed three ways: the digit, the uppercase letters and the lowercase letters. After each key the view must be hidden, and afterwards the index and text must match. It should also pin the recovery path. Typing "BA" in race opens the list, then Backspace and "L" close it and select "Black", with focus still on cmbRace. The session should produce no beeps.